The search box's length limit is written out separately in several places: as 255 in the lookup code, as 256 here and in the dialog (where 256 minus 1 is used), and again in a benchmark. These copies can drift apart without anyone noticing. The limit should be defined once and shared by every reader of the box. The other bare 256s here should say which bound they stand for.

At present, to_index_key converts box text to its x-system form in a stack area of 2 × kBoxUnits char16_t, where the local kBoxUnits is 256. Longer text falls back to a heap std::u16string. The ANSI conversion writes into a char buffer of 256 + 1 and caps output at 256 bytes. from_index_key uses a char16_t buffer of 256 + 1 and caps at 256 units. That local 256 does not match the 255 that the lookup code and the dialog actually read from the box. So the area is sized for a limit nobody uses, and a change in one place would not follow in the others. I will use a single project-wide box limit (probably 255, the value the lookup code uses), declared in a shared header, in place of the local constant. The area stays at twice the limit, because the x-system form writes at most two units for each input unit.

Replacing the other 256s with a local limit per meaning keeps the key byte bound and the list line bound apart. They are different quantities, not the box limit. Their values stay at 256, so behaviour there does not change. If the shared limit is 255, text of exactly 256 units now takes the heap path, which is still correct. The lookup code, the dialog's box reading and the keystroke benchmark need to use the same constant. The history file's one-byte count limit is a separate quantity and gets its own name. Tests should pin down that text at the limit and one past it give identical keys, that keys are cut at 256 bytes, and that from_index_key round-trips a key.